When a command handler run by the core throws, the error is silently swallowed, so the user never learns why the command did nothing. The failure should be recorded in the memo with the error's message. The core should keep running normally afterwards.

Today CoreApp::RunCommand wraps the command in a catch-all that simply discards whatever escapes. The handler stops, the snapshot is still published, and nothing says why. I want the failure on record without changing that flow. So I catch std::exception first and add a memo event line built from "Command failed: " plus what() and a trailing period. The catch-all stays for anything else and writes "Command failed: unknown error.". PublishSnapshot still runs after either path. Letting the exception propagate is not an option, because the core has to go on. RunCommand runs on the core, so adding to m_memo directly looks fine. The acquisition side needs the same treatment for its steps and exchanges, since those can run on another thread.

The test in this file should pin down both branches. One command throws a std::runtime_error("no room left") and another throws a plain int. Afterwards the memo must hold "Command failed: no room left." and "Command failed: unknown error.". Having the second command run at all shows the core carried on after the first failure.